Seeking only lands on whole seconds at the keyframe at or before them. We want fractional targets and an exact mode whose first picture is the one at the target. The engine tests' frame-reading helper must then take each picture through the video agent, not by reaching into its queue directly.

Today `nextNumber` grabs the video agent's `pictures()` queue. It waits until the queue is non-empty, then calls `take()` outside the wait and casts the result to `PixelPacket`. Checking and taking are two separate steps on a queue the agent owns. Once seeks can be exact, and decoding goes on while the test waits, the agent probably has to decide which queued pictures count: for example, dropping ones stamped before an exact target or left over from an earlier seek. A raw `take()` skips that decision and could hand the test a picture the agent would discard. So I'll ask the agent for a picture with `takePicture()` inside the `waitFor` predicate. The wait then ends only once a picture has actually been taken, and a timeout still returns -3.

The seek tests change alongside this. Targets become doubles, passed to `seekTo` with a mode. The checks cover `seekSerial()` and the truncated `lastSeek()`. A failed seek is now checked by waiting for `seekFailed` after `start()`, not right after `seek()`. Most importantly, an exact seek to 1.52 must yield frame number `lround(1.52 * rate)`. That check only means something if the helper reads the picture the agent hands out.